The command-line tool can compute Calc L or Calc M, but it cannot tell a user whether a pile of depth L is adequate for a given H and M. Users have to run both calculations and compare the results by hand. They want a single design check that reports the moment carried, the depth required, the utilisation and an OK or NOT OK verdict. A NOT OK verdict should give its own exit status, so scripts can act on it.

The report tests are a parameterised table of ReportRow entries. Each row gives a command line, an expected exit status, a page count and lines expected in the report. Today they cover calc-l and calc-m only. The new check command runs Calc M at the case's L and Calc L for its H and M, and it is parsed as CalcM with a check flag, so the files it writes describe the pile at its design depth. My guess is that the report gets a design-check block on page one on top of the usual Calc M pages.

I want a row that pins the failing path. It uses calc-m-reference.case with M raised to 120 through --set, so the pile is not enough. The row should expect exit status 3, which the help text now gives to a NOT OK check, and a report of one page. Its lines are "Design check: NOT OK", the moment carried at L = 3 m of 101.32 kNm, and a required depth of 3.090 m with a utilisation of 1.184. I have not worked these figures out here; they are probably read off the reference run and need checking against the actual output. The row goes before ArithmeticProblemWritesNone, right after NoValidResultOnEveryPage. An OK case and the JSON and CSV outputs could get rows later.